Descriptor files can only carry a sha1 digest today, so the launcher has no stronger digest to check a listed file against, and it cannot tell a file with a digest from one with none. Reading a descriptor should pick up a `sha256` attribute next to `sha1`, each independently optional. Each file entry should report whether it carries any digest at all.

The descriptor reader fills a TFileEntry per listed file with its name, size and sha1. The settings test only checks names, sizes and root attributes, so nothing pins down how digests are read. Elsewhere the run refuses a listed file that lists neither sha1 nor sha256, and publishing now writes Sha256 alongside Sha1. So the reader needs to take `sha256` into a Sha256 field. TFileEntry needs a HasDigest() answer that is true when either digest is present. Callers probably should not check both strings themselves.

In the settings test I add a digests projection that prints each file's Sha1 and Sha256 and marks entries with no digest. The cases cover four files: only sha256, both, only sha1, and neither. That pins down that the two attributes are read independently and that a missing attribute stays empty rather than borrowing the other value. It also pins down that HasDigest() is false only when both are absent. Whether other TFileEntry constructors and callers need updating for the extra field still needs a look.